The product-sale posting source file and its tests do not match the project's formatter. Some statements are wrapped across several lines although they fit on one, and others run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which clutters reviews and any format check. Please bring the files into the layout the formatter produces. Nothing about how a sale is posted, refused or reported may change: same SQL, same messages, same results.

The posting code in this file (`line_name`, `find_row`, `move_planned_stock`, `save_order_only`, `plan_product_sale`, `post_product_sale`) is laid out in two ways that the formatter would not produce. `line_name` is a three-line body that fits on one line. The `delivery` lookup in `plan_product_sale`, the `save_customer_checkout` guard and the discount guard before `save_receipt_discount` are also wrapped although they fit. Going the other way, the `move_planned_stock` signature, the `report_posting_failure` guard and the query in `find_row` go past the limit or break at points the formatter would not choose. The `order_record` calls in both `save_order_only` and `post_product_sale` break after the opening parenthesis, where the formatter prefers to break after the `=`.

The likely cause is that these lines were wrapped by hand or under other settings. The many Chinese identifiers and string literals make it easy to misjudge a line's width. That is probably why some lines ended up too long and others are wrapped for no reason. Whatever the cause, the current layout is simply not what the formatter produces, so every later run over the file produces noise.

I will run the project's formatter on the file and take its output as is, rather than re-wrap lines by hand. Hand edits would drift again on the next run. I don't want to loosen the formatter settings to accept the current layout either, since the rest of the code base is presumably already in line with them. The same pass goes over the test files that cover this code: the two-clerk concurrency case table, the posting refusal cases, and the `stock_of` and `snapshot` helpers in the test fixture. Doing them together keeps the whole area consistent and means no file is half-formatted.

The point I have to check carefully is that nothing but whitespace moves. In `find_row` the SQL is built by concatenation, and the break now falls so that `" where "` ends one line and the `sql_eq` call starts the next. The pieces and their order stay the same, so the query text is identical. The error text passed to `report_posting_failure` is unchanged, and so are the messages in the test cases, such as "第2行[B]库存数量不足，已放弃处理！". The table list in `snapshot` keeps the same names in the same order, only spread differently across lines. The `save_customer_checkout` and discount guards still return false under the same conditions. Joining those lines adds no statements and drops none.

There is no other code to change: no signature, constant or message is touched. Still, I should scan the rest of the directory for files the formatter would also rewrite, so that this is the only such clean-up needed. I should also confirm that no comment or string literal was re-wrapped in a way that changes its meaning. The formatter normally leaves literals alone, but a quick look costs little.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: the two clerks posting at once without taking more than the stock, the refused sales with their exact message texts, and the snapshot comparison that proves a refusal writes nothing. These should pass unchanged. If the build has a format check, it should now report no differences for these files, and running the formatter a second time should change nothing.